When a second quick tap of the activation key arrives while the focus sits in a text or spin box, the guard always lets the tap through, even when that box belongs to some other page. Only a typing box on the newly opened page should keep the tap. A repeated press aimed at the closing page should still be swallowed rather than leaking into unrelated input.

TappedAgainOnAButtonOfTheNewPage first checks that the press activates the focus. It then returns false, meaning the tap is not treated as a repeat, whenever the focused widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. The widget's location is never checked. As the comment says, focus may be travelling back as the old page closes, so it can land on a typing box outside the new page, and the exemption then keeps a tap that should be swallowed. The fix is to also require that the focus is p.page itself or a descendant of it, using isAncestorOf. A null focus simply falls through to the timing check. I am assuming p.page is always set when this runs, so that still needs a look.

A test should open a page, put focus on a line edit outside it, and tap twice within doubleClickInterval; the second tap should count as a repeat. The same taps with a line edit inside the page should keep the tap.